The header of the competition entry queries still declares ListEventGroups, ListEventSchools and LoadEventScoring. Each of these costs its own round trip. The combined reads, which fetch the groups, the schools, the grid and the scoring together, already cover what the sheets need. The leftover single-purpose functions invite slow call sites and keep their dead helpers alive. Drop them, and leave the header's comments describing the combined reads in their own terms rather than by reference to the retired functions.

Right now the header offers two ways to read an event's groups, schools and scoring. One is the separate functions ListEventGroups, ListEventSchools and LoadEventScoring. In the implementation, the first two go through EventEntryValues and a small Texts helper, and each issues its own DbSelect. The other way is the batched reads, ReadRecordSheetGrid and the event-click read that returns SheetEventRead, which do the same work in one round trip. The comments on SheetGridRead and SheetEventRead explain themselves by pointing at the separate functions ("as LoadEventScoring", "as ListEventGroups and ListEventSchools"). So removing the functions also means rewriting those comments to say what they contain directly. That is the distinct group codes of entries made with the designated unit, the distinct unit names of registrations there by name, and the grid with scoring when withScoring is set.

I'm removing the functions rather than keeping them as thin wrappers over the batched read, because a wrapper would still invite one-trip-per-value use. EventEntryValuesQuery stays because the batched read probably builds on it. EventEntryValues and Texts go because they are only reached through the removed functions. I still need to grep the project for any remaining callers or tests of the three names. The selection conditions test now uses shared rows instead of its own query helper. The build is the main check here, and the existing tests of the batched reads should keep passing unchanged.